The audio thread should read the main and upper wave sets without taking any lock or touching any reference count. Today it reads them with atomic shared-pointer loads, which are generally not lock-free, in both the per-block check and every voice chunk. The stale-set check also asks the worker for a rebuild in a way that may wait on the worker. Replaced sets must still never be freed on the audio thread. The editor side must keep getting owning references.

At present `mainWaveSet` and `upperWaveSet` are plain `std::shared_ptr` members. `checkWaveSet` and `renderVoices` read them with `std::atomic_load`, and `rebuildWaveSets` swaps them with `std::atomic_exchange`. Those free functions are probably implemented with an internal lock on common standard libraries, so the audio thread can wait on the publisher. Each copy also bumps a shared count. That copy no longer buys anything. `RenderEpoch` and `RetiredWaveSets` already keep a replaced set alive until the render that could have seen it is over, so a plain pointer read inside a render stays valid for as long as a copy would. Moving to `std::atomic<std::shared_ptr>` would bring back the same locking, so I'd rather keep one owning `shared_ptr` behind a mutex for publishing and for `getWaveSet`/`getUpperWaveSet`. Next to it goes an atomic raw pointer that the audio thread alone reads.

The ordering matters. The raw pointer is stored inside `replace`, and the epoch is read only after both replacements. A render that may have read the old pointer is then seen as running. Before the first publish, the view is null, the same as the old empty `shared_ptr`. In `checkWaveSet` I also switch `worker.request()` to `tryRequest()`. The throttle keeps asking while the set stays stale, so a refused request only arrives late. The retirement test should publish a set, read it with `forRender` inside a render, and replace it. It should then check that the old set survives and that both `forRender` and `shared` now point elsewhere. Finally it should check that the old set is freed once the render ends. The header comment needs rewording to match.